Every list view that shows received rows has to configure itself and size its columns on its own, and the time-column widening after a font change lives inline in the main form. I want the model to own that view setup, so each list looks and behaves the same and font changes keep the milliseconds visible.

Today attachView only wires the header: sections become clickable, header clicks sort, new columns get their widths, and showLastRow selects and scrolls to the last row. The view's own settings are left to each caller. These are the model, the root decoration, uniform row heights, alternating colours, whole-row selection and last-section stretch. Fixed column widths are left to callers too. SetUserFont in frmTarnwell measures "00:00:00.000" plus 24 pixels by hand and widens ColTime. So attachView should set the model and those view options itself. It should also stop stretching the last section, so the columns keep their own widths.

I'm adding sizeColumns to apply widths from m_columns. A width of 0 hides the column. ColNumber gets its converted twips width plus the small-icon metric plus 8 so the icon fits beside the number. Every other column converts its twips to pixels. The time-width rule becomes a static keepTimeRoom that both sizeColumns and SetUserFont call. It only widens, never shrinks. Tests should pin that a zero width hides the column, that the number column holds the icon, and that a larger font widens ColTime without narrowing a column that is already wide.